Several parts of the node each carry their own copy of the same small text helpers: writing bytes and hashes as lower-case hex, reading them back, and reading unsigned decimal numbers. The append-undo record code has one set, the hash-list file has another, and the explorer API has a third. The copies differ in small ways, such as which number spellings they accept and how they bound the value. We want one shared way of spelling and reading these values, so every on-disk record and API parameter agrees on a single form and a fix in one place reaches all of them.

Today the undo-record code has its own `to_hex`, which turns a string of bytes into lower-case hex, and its own `from_hex`, which reads back even-length strings of lower-case digits. It also has an `as_text` shim that views a `Hash32` as a `string_view` so that `to_hex` can take it. `take_number` reads a `name=value` field with `std::from_chars` and then drops however many characters it used. `take_hash` runs `from_hex` on exactly 64 characters and copies the resulting bytes into the hash. The hash-list file and the explorer each keep near-identical copies of the same logic. That is the root of the problem: there are three ways to spell one thing, and nothing keeps them in step.

Now that the core has a shared decimal module and a shared hex module, I am moving this file onto them. The writer calls `zlt_core::to_lower_hex` directly on `undo.overwritten`, `check->written` and `check->before`. I am assuming it accepts both byte strings and `Hash32`, which would let `as_text` go. The reader calls `bytes_from_lower_hex` for the overwritten bytes and `hash_from_lower_hex` for the two hashes. With that, `take_hash` no longer needs its copy loop and can assign the result directly. I could keep the local helpers and simply tidy them, but then they would drift from the hash-list and explorer copies again, which is the very thing this work is meant to end.

For `take_number` I need a parser that reads a prefix, because the record continues after each number with a space and the next field. So I use `parse_decimal_prefix`, give it the limit `std::numeric_limits<Unsigned>::max()`, and advance by the length it reports. Passing the limit matters because `take_number` is a template and some fields may be narrower than 64 bits. A value that does not fit the field then fails the parse, where an unchecked cast would have wrapped it. The cast to `Unsigned` is only safe after that bound has been checked.

There is a behaviour edge here. `from_chars` accepted leading zeros such as "007". The shared parser probably refuses them, the way the strict chain reader's number rule does ("without sign or leading zero"). I still need to check that. The writer formats numbers with fmt, which never produces leading zeros, so refusing them only narrows what the reader accepts to what the writer emits. Hex stays lower-case only, as `from_hex` already required, and odd-length hex is still refused.

One more change rides along. The pretty-chain layout header now spells its closing constant `kClosing`, in line with the k-prefixed names used elsewhere in the core, so `judge_undo` has to compare `undo.overwritten` against the new name. The `<charconv>` include goes away, and `<limits>` plus the decimal and hex headers come in. `<algorithm>` stays because the reader still calls `std::min`.

Tests should pin down several things. A record written by `undo_record_text` must parse back to the same `AppendUndo`, both with and without `check`. Upper-case or odd-length hex in `overwritten` must be refused, and so must a hash field that is not exactly 64 lower-case digits. A number one past the maximum of its field type must fail instead of wrapping. An `overwritten` field longer than `length` must still be refused. A case with leading zeros should pin whichever rule the shared parser actually has.